Today, when a thread sends a message to a window it owns itself, the call just waits until the timeout and gives nothing back, because that thread's loop cannot run while it waits. It should be handled on that thread right away, after the messages already queued for the window, and its result returned. A window should also clean up the files it leaves in the window directory when it goes away. Oversized texts should be refused. An unusable window directory should raise an error instead of failing quietly. The docs should spell out FindWindow with duplicate captions and atom numbers reused across senders.

A Window now holds only its handler, its handle, the listening descriptor listenFd_ and OnReadable. Its directory entries are known only while it is being set up. SendMessage sends the message and waits for the reply or the timeout. If the caller is the thread that runs the window's loop, nobody reads the socket while it waits, so it always times out. I plan to store the creating thread's id in the Window. SendMessage can then see that the target belongs to the calling thread. In that case it runs the messages already queued and then calls the handler directly. I prefer this over refusing same-thread sends: callers expect a result, the way a Win32 SendMessage gives one, and running the queued messages first keeps the order a caller would see from another thread.

I also plan to keep the socket path and the caption file path as members, so the destructor can remove both. Otherwise FindWindow has to clear out stale entries, and the header says it only does that for entries whose process has gone. SendTextMessage gets a 1 MiB cap and returns nullopt above it, so one huge text cannot be pushed through the atom path. WindowDirectory should raise std::system_error when it cannot create the directory, or when the directory is not owned by this user or others can enter it. Callers that catch nothing need a look. The FindWindow and GetAtomText comments only record existing behaviour: with duplicate captions one handle is returned, and a reused atom number replaces the earlier text.

Tests should cover several cases. A same-thread send returns the handler's result, and it comes after messages posted earlier. Text just over 1 MiB gives nullopt. Destroying a window removes its files, so FindWindow then gives 0. A directory with the wrong mode raises.